When thousands of nodes on a large facility answer at once, the UI freezes for seconds because incoming network traffic is drained all in one go on the event loop. The operator's input should stay responsive during such bursts, and every packet should still be handled.

Today Server::readPendingDatagrams loops on hasPendingDatagrams until the socket is empty. With the receive buffer sized at ReceiveBufferBytes (4 MiB), a burst of replies can refill it faster than each packet is processed. So one call can run for a long time and starve the rest of the event loop, including user input. I'll cap how many datagrams are read per call with a small constant and leave the rest for later. I expect that to work because the socket should still signal readable data on the loop's next turn, though it is worth confirming that readyRead, or whatever drives this slot, really fires again when data is left unread. I prefer this to moving reception onto a thread, because the handling that follows probably touches state owned by the main thread.

Invalid datagrams still count against the cap, which is fine. A test should flood the socket with more datagrams than one turn reads. It should then check that all of them are eventually handled and that other queued events run in between.